Simulated adapters each get their own full-speed pipe today. Sixteen installed at once finish as fast as one, which no real shared USB bus would allow. The simulation should model the one bus they all share, so that a few adapters run side by side unhindered and many at once slow each other down.

In applyRealisticTiming I give the virtual bus a per-request cost of 1000 µs and a per-pipe rate of 1'000'000 bytes a second. That is all of the bus's timing. Nothing limits how many bytes all the adapters move together, so in model time the install duration does not depend on how many are simulated. The cure belongs in the bus's timing: I add a third figure, an aggregate bulk bandwidth of about 1.2 MB/s, for the one full-speed bus they all hang off. I do not try to throttle each adapter or the loader timing by a count, because the bus is the thing they share. This needs the bus's timing struct and scheduler to take the new figure, and I still have to check how they do that.

I set the aggregate only a little above a single pipe's rate on purpose. Much of an install is command, erase and per-request time, not data. A handful of adapters should overlap without slowing each other noticeably, while sixteen should clearly saturate the bus. The concurrency test should compare the slowest durationSeconds from install --all --json across 1, 4 and 16 Max adapters. With 4 it should stay within about 2% of one; with 16 it should be over 30% slower. The arrival benchmark's real-time simulated station probably needs to go too. Its recording and its schedule start a few milliseconds apart, which is more than the benchmark measures.